Every benchmark program repeats the same closing sequence: run the Google Benchmark suite, close the catalogue, free the query buffer and reset the overridden module file name. The copies have already drifted, since one program never resets the module name. I want one shared routine so that the programs start and tear down the same way.

Right now this program's main calls benchmark::Initialize with &argc, then RunSpecifiedBenchmarks and Shutdown. It then calls g_database->closeCatalogue(), g_database->freeQueryBuffer() and platform::overrideModuleFileName(nullptr), and only after that clears the message-box responder and removes the bench folder. At least four other benchmark mains contain the same block. One of them omits the overrideModuleFileName reset, so the copies are already inconsistent. I considered a macro or a shared fixture, but a plain function in a bench header is simpler, and each main can call it at the exact spot where the block sits now. The per-program cleanup around it stays in each main: removing folders, clearing catalogues, destroying the device window.

The helper gets argc by value, so any arguments that Initialize strips are no longer reflected in this main's argc. Nothing after the call reads argc or argv, so I think that is fine. For the program that never reset the module name, the shared routine will probably add that reset. I still need to confirm it is harmless there. A check should pin down two things: benchmark filtering through command-line flags still works in every program, and the catalogue is closed and the buffer freed before the bench folder is removed.